Some small fixed-size dialogs, such as the default data and priority dialogs, are narrower than their window title. The title bar then truncates the title next to the close button. These dialogs should be wide enough to show their whole title, so users can tell which dialog is open.

Right now these dialogs get their width from their controls alone. Each builds a vertical layout with SetFixedSize, so the window shrinks to the content. When the title is longer than the content is wide, the window manager cuts it off. The layout knows nothing about the title. I want a small shared helper in the dialog support code, next to CentreOnScreen. It measures the window title in a bold copy of the dialog's font, since title bars usually draw it bold. It adds a fixed allowance for the close box and margins, then puts a horizontal strut of that width on the dialog's main vertical layout. The allowance is a guess, because title bar metrics depend on the platform.

The helper reads windowTitle() when it runs. So each dialog has to call it after setting its title, and before applying SetFixedSize in its constructor. This covers DefaultDataDialog and PriorityDialog. The strut makes PriorityDialog wider, so I also centre its grid in a stretched horizontal box, so it doesn't hug the left edge. I give the caption column a minimum width too. A test or screenshot check should confirm that the dialog's minimum width covers the measured title plus the allowance.